The report preview still offers portrait/landscape buttons, though the report window prints on the paper chosen there, so changing orientation in the preview misleads. Hiding its print and page-setup buttons by their English labels is fragile too. Hide orientation and printing reliably.

Today previewDialog walks every QAction under the QPrintPreviewDialog, strips the '&' from its text and hides the ones reading "Print" or "Page setup". That matching depends on the untranslated label text. It also leaves the Portrait/Landscape actions in place, so the preview can show an orientation the report window will not print. The actions carry no object names, but the dialog's direct-child QActionGroups come in a fixed order: page navigation, fit, zoom, orientation, page mode, printing. I'll tell them by place, and hiding a whole group also takes its actions out.

Going by place is risky if the toolbar's layout changes. So I'll check every group's shape, meaning its action count and whether its actions are checkable. If the number of groups or any shape differs, I'll return an empty list and hide nothing rather than hide the wrong buttons. That check goes in a static function the header declares, so the preview test can reach it. The test should confirm the returned groups are hidden and that their action texts are exactly Portrait, Landscape, Print, Page setup. The header comment also has to say orientation is left out.